The application object has no way to minimise or restore the program as a whole, and it gives no notice when that happens. The launcher's main form needs both to react to minimise and restore. Each change should fire once, whether it comes from code or from the application window's own system commands.

Today TApplication offers ActivateApp, Active and the activate, deactivate and idle events, but nothing for minimise or restore. Its TAppWindow's WndProc handles only WM_CLOSE and passes everything else to TWindow, so SC_MINIMIZE and SC_RESTORE from the taskbar button go to default handling and nobody hears about them. The launcher form only hooks the first idle event and wants handlers for minimise and restore as well. So I'm adding Minimize, Restore, a Minimized query, OnMinimize and OnRestore events, and a minimized_ flag beside active_.

Both calls return early when the flag already matches, so each event fires once per change. Minimize only calls ShowWindow with SW_MINIMIZE when the app window is visible. Restore only restores it when IsIconic says it is minimised. TAppWindow sends WM_SYSCOMMAND minimise and restore (checking wParam & 0xFFF0) to these methods and returns 0. Because it skips default handling, nothing is minimised twice or announced twice.

The form in the other file has to connect to and disconnect from these events. Tests should cover: two Minimize calls give one OnMinimize, Restore while not minimised does nothing, and the system commands set the flag.